SaveDataFile reports failure as an optional error, where "no value" means success. The loading functions next to it already return a file result that must be checked with ok(). Saving should report success or failure the same way loading does, so every caller handles both alike and an empty optional is never read as "nothing happened".

Both SaveDataFile overloads return std::optional<FileError>. They return nullopt for a closed table, for an unchanged file that is skipped, and after a commit. When an Error is caught they return a FileError with fault Stopped or Open. LoadDataFileBytes already returns platform::FileResult<void>. So callers such as TDM1::saveToDataFile, FallbackSaveMessage, the benchmark main and the test helpers each use a different idiom depending on direction. I am changing only the return type and keeping the FileError contents: the message text, a zero position, and the same fault choice. The tested "Cannot create file ... No such file or directory" message stays word for word.

The success paths become `return {}`. The catch still returns a FileError, which probably converts implicitly into a FileResult<void>; I still need to check that conversion. Every call site except the save() helper and the missing-path test moves to an if-initializer that tests !ok() on the result and reads its error().message. The tests should pin down that a failed save gives !ok() with the exact message, and that the save() helper returns an empty string on success.